While a conversion runs, the progress dialog shows only the two gauges. It gives no elapsed time and no estimate of the time left. At the end there is only a one-line verdict, with no count of how many files were converted, failed, skipped or not converted. Failure messages from the encoder often say nothing more than "stream #1:0", so in a merge of several files the user cannot tell which file broke. The run should show its times, end with a summary of counts, and name the file in every failure.

Today this header declares only the progress class that drives the two gauges and picks the final events-log line from its ended and failed counts. The conversion run builds its failure text from the raw message plus a file chosen separately: the task's source file, or else the first outcome's wanted file. The message itself may not name any file. I want pure, testable helpers for this, declared next to the progress class, so that the dialog and the run only format and display. RemainingMs takes the elapsed milliseconds and the fraction done and returns -1 while it is too early to tell. The tests pin down under one second, a fraction of 0.005, and NaN as "too early"; 0.25 after ten seconds as 30 s; and completion as 0. RunTimeText rounds the remaining time up, so 100 ms shows as 00:00:01, and it has a paused form that leaves the estimate out. RunSummary always keeps "converted" and drops any other count that is zero.

NameFailedFile leaves a message alone if it already contains the full path of an input or of the output. A bare file name such as "c.mp3" does not count. Otherwise it parses a "#N:M" or "#N.M" input reference and prefixes that input's path, adding "input K of N" when there are several inputs. References to output streams and out-of-range indices are ignored, and so is a merge with no usable reference; those fall back to the output path with the number of files being joined. A single-input task gets its input's path. The run code has to collect the inputs and the output for each failure and pass them in.